Backup code trusts a folder's inode number to stay the same across remounts. On FAT, exFAT, sshfs, smbnetfs and most FUSE drivers it does not, and fusefat empties a folder it renames. The mount's known abilities should report both so callers can avoid these traps.

The Ability enum already lists what a mount may do wrongly: placed writes, renames keeping times, renaming open files, extended attributes. These are learned from the mount's type through a per-type table of faults. Nothing in it says whether inode numbers outlast a remount. On FAT and exFAT a stick put back in the same port can show its folders under each other's numbers, so code that finds a folder by its inode can land on the wrong one. fusefat also loses a renamed folder's contents, which belongs in the same table.

I'll add two bits, LastingInodes and FolderRenames, both decided from the mount's type. For inodes, a fixed allow-list of types that keep their numbers (ext4, xfs, btrfs, ntfs3 and the like) is safer than a deny-list. A FUSE mount is the open case. From the type alone I can't tell a library-numbered driver from ntfs-3g or bindfs, which number their files themselves. The better signal is whether the top folder is the library's node 1. That means reading more of the mountinfo line, the root and the mount point, not just the type. The disk test should pin down that only bindfs and NTFS keep their numbers and that only fusefat lacks FolderRenames.